The sinc terms in the straight and arc passes need only a sine, but they compute a full sine–cosine pair and throw the cosine away. These are hot SIMD loops. They should do only the work they use, and keep sine's relative accuracy near its zeros.

In straightPass, each lane computes d = s / x from a sincos call, then squares it. In arcPass, e = sg / g also comes from a sincos call, with g == 0 guarded to 1.0. In both loops the cosine output (c, cg) is never read, so every iteration pays for a second polynomial. The vmath rework splits sincos into a reduction by pi, a sine polynomial, a cosine polynomial and a sign flip for odd n. Because of that split, a sine-only entry point can share the same reduction and sine path and skip cosOfReduced entirely. The psi sincos in arcPass still needs both outputs, so that call stays.

The kTrigLimit bound on the argument probably applies to the sine-only call as well, so I need to check that Kx * st[i] and Cg180 * sb stay inside it.

A test should compare the new sine against sincos's s output on a spread of arguments. It should include values close to multiples of pi, where the documented relative accuracy decides how small d and e come out after squaring or division.